Correcting invoices land in the wrong month of the JPK_V7M file. Sales are picked by their sale date and purchases by their deduction date, so a correction follows the date of the invoice it repeats, not the month the correction rules place it in. The VAT register and the tax book should place corrections by that same rule, so the JPK file and the register can disagree for the same month. Each correction should be reported in the month its rule gives, with ordinary invoices unchanged, so the declared K_ totals match the register.

Today both month selections are fixed date ranges. The sales query keeps FS invoices in the VAT register whose F.Data_sprzedazy is at least the first bound and below the second. The purchase query is formatted with kDataOdliczenia and applies the same half-open range to that expression. Both take two positional parameters, bound as od and przed. piszSprzedaz uses the sales selection twice, once for the rows it writes and once through gtuFaktur for the GTU codes. piszZakupy uses the purchase selection once. Nothing in either looks at whether an invoice is a correction, so a correction falls into the month of its sale or deduction date.

The rule for which month a correction belongs to should live in one place, Korekty. The VAT register build is getting the same rule through Korekty::wOkresie, and book entries through Korekty::dzienRejestru. If this file wrote its own CASE on Typ_faktury, the JPK file and the register could drift apart again. So I'll have both queries end in a %1 placeholder and fill it with Korekty::wOkresie: true for sales, false for purchases. Two small helpers, wyborSprzedazy and wyborZakupow, build the text so that all three call sites get the same predicate.

Placeholders are the fiddly part. The register passes :od and :przed, but here the queries are bound by position. The predicate probably refers to each bound more than once, for example once for the ordinary date and once for the correction's date, so plain ? marks would need more bindings. Numbered ?1 and ?2 let every mention reuse the two values, and od and przed still go in that order. I still need to check that the helper doing the binding, and gtuFaktur with its {od, przed} list, bind by index in a way SQLite maps onto ?1 and ?2.

The purchase query no longer formats in kDataOdliczenia for the filter, but the constant still drives its ORDER BY. Sales still order by F.Data_sprzedazy. A correction pulled into a later month will therefore sort by its own sale or deduction date among that month's rows. That is harmless for the file, though the order within the month may look odd. For ordinary invoices the predicate must reduce exactly to the old range, including the half-open upper bound. Otherwise every month's output would shift.

The GTU lookup must use the same selection as the sales rows. If it kept the old range, a correction moved into this month would get no GTU codes, and one moved out would be looked up for nothing. The K_ sums in Wynik come from the selected rows, so they follow automatically.

A test should cover a correction whose original sale date is in one month and whose rule places it in the next. It should appear only in the later month's file, with its differences counted in the K_ fields and its GTU codes present. A purchase correction should be checked the same way. Ordinary sales and purchases should stay in the month they always were, and for one month the JPK totals should agree with the VAT register.